The comparison figures and the other statistics tables show signed differences inconsistently. A difference that rounds to zero at two decimals can appear as "+0,00" or "-0,00", which suggests a direction that isn't there. Such values should print as a plain zero, and real gains or losses should keep their sign. The index row labels should also be named the same way across all these tables.

Right now SegmentStatistics::signedText puts a "+" in front whenever the value is above zero and then formats it with Scoring::scoreText. So 0.004 becomes "+0,00". A small negative value probably picks up a minus sign from the formatting even though it rounds to zero. ComparisonFigures uses signedText for the difference column and for both ends of the interval, so those cells show the misleading signs. I want the sign to follow the rounded value, not the raw one. I'll put that logic in one place, Scoring::differenceText, and have signedText call it with two decimals instead of reassembling the prefix itself. scoreText should also stop printing a lone minus before a zero. The edge cases are -0.0, -0.004, -0.0004 at three decimals, and ±0.006, which must keep its sign.

I'll also switch the index row labels here, and in the agreement, reliability, group and report tables, from Resource::IndexTitle to Resource::indexHeading. That way every table labels the indices through the same helper. Tests should check differenceText under a Russian locale: +0,30, -0,30, 0,00 for ±0.004, and +0,01 for 0.006. They should also cover the new scoreText zero cases.